The GUI toolkit layer is tied to the VST2 editor. The frame holds an `AEffGUIEditor` pointer, and knobs ask the editor class which knob mode is active. So the frame and controls cannot be used or tested without the editor. There is also no path for the frame to report the host window's size back to the editor. The toolkit should stand on its own, and the editor should plug into it.

Right now `CFrame` stores an `AEffGUIEditor*` and forwards `beginEdit`/`endEdit` to it. `CKnob::mouse` reads `AEffGUIEditor::getKnobMode()`, which is a static atomic on the editor. So `frame.cpp` and `knob.cpp` both include the editor header, and the dependency points the wrong way. I want the frame to talk to an abstract listener with `beginEdit`, `endEdit` and `parentSized`. `AEffGUIEditor` then inherits that listener and overrides the three. For now its `parentSized` stays empty, since this base editor does not check its own size. I considered just forward-declaring the editor, but that keeps the coupling and gives no hook for size reports.

The knob mode belongs to the knob. I move the atomic to `CKnob` as a static that is safe to call from any thread. The editor's `setKnobMode` becomes a call to `CKnob::setKnobMode`, and the editor's static getter goes away. `doIdleStuff` appears unused, so I drop it, along with the frame's `doIdle` hook for tests. Any callers or tests using those, or using `getEditor()`, still need a check. `CFrame` also needs `onParentSized` and `hintHostSize`. Tests should pin down three things. A frame built with a null listener must tolerate gestures. A listener must receive `beginEdit`/`endEdit` with the right tag. Setting the knob mode to linear must change how a drag is read.